When an SNMP agent answers a get-next with the OID that was asked for, or one before it, the table walk currently ends quietly, as if the table were complete, and only part of the table is returned. The walk should instead fail with a proper library error after the rows it did give. This should hold for both synchronous and event-loop reads, so that no caller shows a truncated table as if it were whole.

Right now settleFetch hands each reply to m_walk->takeReply. That call invokes a callback for every column it considers ended, and the callback reports to slot 7 through columnEnded. A column whose answer does not move past the asked OID is treated like any other end, so the walk stops and reports success with only part of the table. A caller such as the vrxctl window works around this by keeping its own stuckAt record and throwing its own message. I would rather catch this once, where the reply is settled. Inside the callback I compare received against asked. If received is less than or equal to asked, I set a local stalled flag. After takeReply returns, if stalled is set, I set code to a new library error and return FetchOutcome::Failed, before any bulk repetition adjustment. I keep the columnEnded call so watchers still see how the walk ended. One stuck column among several that are still advancing should fail the whole walk too.

The new error needs a number after UnknownError. It becomes -529, catalogue entry 29, and LastLibraryError moves to it. The built-in library texts grow to 30 entries, and the vrxctl stuckAt workaround goes away. The tests should pin down the cases "repeats", "goes back" and "one column stuck": the rows given before the stall, the request counts, a single report with the new code and message, and ok false.